The test file for the cloud account does not match the project's formatter style. One verify assertion runs past the column limit, and a secrets list is wrapped in a layout the formatter would not produce. Running the formatter would rewrite the file, so the file should already be in formatted shape. Behaviour must stay exactly the same.

In the CloudAccount fixture, the signInByCode helper has one ASSERT_EQ on cloud.verify that holds the code split with a space. That line goes over the column limit. In NoSecretInALogLineOrTheDecisionsLog, the secrets vector is wrapped with continuation lines aligned under the first element after the opening brace, which is not how the formatter lays out a braced initializer that does not fit. The backend client source has the same kind of drift: constructor initializers packed onto one line, fail calls over the limit, and a duration_cast broken awkwardly. So this is one pass to bring these files to the formatter's output, not a logic fix.

I keep this file to pure layout. The std::nullopt argument moves onto its own continuation line. The secrets initializer breaks after the opening brace and uses the formatter's column-aligned rows. No tokens, names or expectations change. The check is that the formatter leaves the file untouched afterwards and the existing tests still pass as before. No new test is needed.